A search on a scan file can return results from an older version of that file once the file changes on disk. This happens when the file is rewritten in place at the same length, or replaced by a rename during a rebuild. Each search should read the file as it is at that moment, so that results never come from a file that is gone or has been overwritten.

Searches on a scan file are probably served from state kept per path, such as an open handle, a mapping or cached bytes, that outlives the search that created it. If so, a same-length rewrite leaves the size unchanged. The modification time may not move within its granularity either. A check based on size and time would then miss the change and keep serving the old bytes. A rebuild that writes a fresh file and renames it over the old path gives a new file under the same name, and a handle or mapping of the old one still shows the old content. I want a search to reach the current file each time, or at least to notice that the file has changed, instead of trusting a size or timestamp comparison.

The test should cover three steps. First, a normal search finds the entry at offset 1. Second, after an in-place rewrite at the same length, the same query at offset 1 returns the new text. Third, after removing the file and renaming a longer file into its place, the match moves to offset 8, behind the non-matching "3|pijp" entry. I pad each file with 512 '@' so that the files are not trivially tiny. Other users of any such cache still need a look.